The render tool can currently draw the gauge, the processing window, the grid and the grid-view scene to a PNG, but not the about box or the main window. I want to capture both as they actually appear: the about box, and the main window opened on a fresh project, with a choice of which sub-page is showing (table details, look and feel, site settings). These images let us check the real forms visually without launching the whole program by hand. Rendering the main window must not try to reach a database or reload a previous project, and it must leave no files behind.

Today the tool accepts only gauge, processing, grid and gridview as the first argument, and Parse rejects anything else as an unknown control. Applies decides which options belong to which kind. Grid options other than --width and --height go only to grid, gridview has its own filter, processing takes only --progress, and everything else falls through to gauge. The kValued table lists the options that take a number. main picks a renderer with a chain of ternaries, and RenderGrid is the final fallback. I'm adding two kinds, about and mainwindow, plus a --page option for mainwindow. That means extending kValued, the Parse check, Applies, the usage text, the header comment and the dispatch chain.

In Applies, the new kinds have to be handled before the final return. Otherwise they fall into the gauge branch and pick up gauge options such as --width or --color. About takes no options, so it returns false for everything. Mainwindow takes only --page. The header comment should say what the page numbers mean: 0 is table details, 1 is look and feel, 3 is site settings.

The about box is simple. I construct TYztAbout with no parent and call PrepareSplash so it looks as it does when shown. Then Show, one processEvents pass, and grab the widget behind Handle().

The main window is where the risk is. TMainForm reads tyvox.ini from the current directory. The shell test kit notes that without a settings file the program would connect to localhost:3306, and it could also reload the last project. The test kit already handles this by writing a settings file with Auto_connect and Auto_load_last_Project set to 0. I'll do the same by hand instead of linking the gtest-based kit into the tool. I create a temporary folder named with the process id so parallel runs don't collide, switch the current directory into it, write the minimal settings XML, and build the form there. The form goes in an inner scope so it is destroyed before I restore the old directory and remove the folder recursively. Anything it writes on close, probably the settings or a log, then lands in the folder being deleted.

After AfterConstruction and Show, I set SubPageControl to the requested page, defaulting to 0 when --page is absent. One processEvents call is probably not enough for layout and any deferred work in the main form, so I pump events for about 300 ms with a 10 ms slice before grabbing. I don't validate the page index here. An out-of-range value goes straight to SetActivePageIndex, and what that does with it still needs a look. I also need to check whether the "logon" file the test kit writes matters to startup. I'm leaving it out and will see whether the render comes out clean without it.

For checking, the useful cases are: "render_control about out.png" and "render_control mainwindow --page 1 out.png" each produce a non-empty PNG; --page given to about, or --width given to mainwindow, is rejected as not applying; no temp folder is left behind; and no connection attempt shows up in the output. The existing kinds have to behave exactly as before. Grid must remain the last fallback in the dispatch chain.